The color-space identifier test checks only that the registry rejects one out-of-range id, 8. It says nothing about negative ids, and nothing about whether the static identifier lookup also gives no name for unknown ids. Both lookups should be covered on both sides of the valid range, so that a bounds slip in either one is caught.

Today the test checks `registry.forId(static_cast<ColorSpace>(8))` against nullptr. That covers one lookup path at the upper edge only. `ColorSpaces::identifier` is checked for known spaces such as Rec1886, but never for an unknown one. No id below zero is tried anywhere. A lookup that guards only the top of its table could still index out of range on -1 and pass this test.

I'll loop over ColorSpace(-1) and ColorSpace(8) and ask both `registry.forId` and `ColorSpaces::identifier` for each. Both must yield nullptr. I'm assuming 8 is the first id past the valid range, since the existing test already treats it as unknown. Folding both checks into one EXPECT_TRUE keeps the loop short, at the cost of a less specific failure message. Whether `identifier` actually returns nullptr for negative ids still needs a look in its implementation. If it doesn't, that function needs a lower-bound check as well.